The one-change Drive sync benchmark does not say what it measures. Every iteration adds an entry dated 2026-12-15 in cycle "2027 janvier", so the first iteration probably creates that cycle file and the later ones replace it. The two cases get averaged into one number. The benchmark also never checks that the sync actually wrote anything, and it does not report how many file contents were downloaded.

I want the benchmark to report two separate cases, a change to an existing cycle and a change that creates a new cycle. Each case should show its request counts, including downloads, and the run should fail loudly if a sync writes nothing.

Today BM_OneChangeSyncDrive loads the vault and appends one entry with a fixed date and cycle. It then calls syncStep with the fixed stamp "2026-12-15T10:00:01.000Z" and sorts the fake Drive's requests into reads (GET) and writes (everything else). The fixed cycle is the problem. After the first iteration that cycle probably exists on the fake Drive, so later iterations no longer create a file. The number therefore blends a create with replaces. Also, syncStep succeeding does not prove it wrote, so an iteration that found "no change" would still be timed as if it had synced one.

I will split the benchmark with a benchmark argument, named new_cycle, rather than writing two functions. That keeps the setup and counting shared. With arg 0 the new entry takes the date and cycle of the vault's last transaction, so the file exists and is replaced. I assume that cycle is really on Drive, which depends on how vaultFiles builds the vault. With arg 1 the entry goes into a year derived from the iteration counter, 2040 plus added, in "janvier". That gives a cycle no earlier iteration has created.

The reference to the last transaction must be read before push_back, which may reallocate. I only use it to fill the JSON, so that is fine. Each iteration also gets its own stamp, built from added modulo 10. That avoids handing the engine the same stamp twice, and with at most five iterations the stamps do not collide.

The sync call will pass a wrote flag. If the sync fails, or succeeds without writing, the benchmark calls SkipWithError with a clear message, so a silent no-op cannot pass as a measurement. I will count downloads as requests whose alt parameter is "media" and report them as a counter, because reading whole files is probably the costly part on Drive. The existing get_requests, write_requests and requests counters stay.

Elsewhere, the sync appears to now list again after writing, to check that nobody overwrote its files. The request counts this benchmark reports will move accordingly, which is another reason to make them readable per case. In smoke mode each case still runs once and should at least prove that the write happened in both cases.